The window icon only carries the small 16-colour images (32 x 32 and 16 x 16), so desktops that show icons large have to blow it up and it looks blurry. The icon should also offer the larger theme-size images, so those desktops get crisp art.

Today `icon()` builds a `QIcon` from one file, `vantor.ico`, under the `:/vantor/` prefix. That file holds only the 32 x 32 and 16 x 16 images, so any larger request is scaled up. Both `icon()` and `load()` also call `registerPictures()`, which runs `Q_INIT_RESOURCE(pictures)` once. The resource layout is moving to `assets.qrc` with plain `:/` paths, `cards/` and `icon/` folders, and `icoFile()` replacing `iconFile()`. So that hand registration probably no longer applies, and I drop it from this file. I still need to confirm how the new resources get compiled into the program, or every path will fail to load.

I keep the .ico as the base, since its 16-colour small images are the ones wanted at those sizes. I add each hicolor theme PNG from `kIconThemeSizes` only when its size is above `kIcoSizes[0]`. The .ico versions of the small sizes are not overridden by PNGs. This relies on `kIcoSizes[0]` being the largest .ico size, which needs checking. A test should check that `availableSizes()` contains the .ico sizes and the larger theme sizes, and that every resource path resolves.